The PSD encoder is one long function. It works out how a pixel format is stored, where each channel sits in a pixel, the single transparency layer, the file header and palette, and the merged image data, all in one body. That makes it hard to read and to change safely. This file also has its own big-endian read helpers, and other format readers carry copies of the same code. I want the encoder split into clear steps and the duplicate helpers replaced by one shared version. Every written PSD must stay byte-for-byte identical, and decoding must not change.

Today the file defines its own inline Be16 and Be32, plus BeFloat built on Be32. The decoder uses Be16 to read 16-bit Lab, CMYK and plain channel samples. EncodePsd starts with a switch that sets mode, channels and depth through assignments and breaks. It then fills a TChannelLayout inline, builds the layer-and-mask block inside an if on alpha, writes the header and the indexed palette, and ends with the merged channel data. None of the steps can be read or tested on its own, and the local variables (w, h, bytes, colourChannels, alpha) are shared across all of them.

For the byte helpers, the shared byte-reader header now offers LoadU16BE and LoadU32BE for loops that have already checked their bounds. I include that header, drop Be16 and Be32, rewrite BeFloat over LoadU32BE, and switch the three decoder call sites. The byte arithmetic is the same, so sample values do not change. The decoder keeps its own bounds checks; these loads check nothing, just as before.

For the encoder I take the smallest split that matches the steps it already has. A small struct holds mode, channels and depth, and PsdShapeOf returns it straight from the switch. The unsupported-format throw keeps its message. ChannelLayoutOf builds the offsets. SingleLayerInfo produces the padded layer block. WritePsdHeader writes the signature, dimensions, depth, mode and colour mode data. All of these go in an anonymous namespace. EncodePsd then reads as a short sequence. I could pass a single context struct through every step instead, but each step needs only the image, the shape, or the layout, so plain parameters are clearer.

One detail needs care. SingleLayerInfo no longer works out colourChannels from the mode. It reads layout.alphaChannel instead. The layout sets that field to colourChannels when there is transparency and to -1 otherwise. The function is only called when alphaChannel is at least 0, so the value is right there, and EncodePsd now derives alpha from that same test. That equals the old channels > colourChannels test. The header now casts image.Height and image.Width directly instead of going through size_t copies, which gives the same 32-bit values. The padding to an even length and the UINT32_MAX - 12 limit stay inside the layer function. The comment about readers taking a transparent merged RGB image as laid over white stays in EncodePsd, where the flag alpha && mode == kRgb is passed to ChannelData.

The same cleanup touches other files. The HEIF code drops its own Be32 for LoadU32BE. The TIFF structure checker moves onto TByteReader, which gains 64-bit reads for that. The JPEG 2000 encoder is split up in the same way. In this file only the include and the call sites change beyond the split.

A test should pin the encoder output byte for byte against the current output for every supported format: indexed with palette, gray and gray-alpha at 8 and 16 bits, RGB and ARGB at 8 and 16, 32-bit gray and ARGB float. It should cover pictures both with and without alpha, and include a case with an ICC profile. It should also check that an unsupported format still throws with the same message. On the decode side, round-tripping 16-bit Lab and CMYK samples, and 16-bit plain channels, should give the same pixels as before.